When the JACK backend runs on PipeWire's libjack, the editor can hang at exit. Deactivating the client deadlocks while the library reports the links being removed. Quitting has to work on PipeWire, and source-disconnect tracking must keep working where it can.

Right now the session setup registers on-shutdown, port-registration, port-rename and port-connect callbacks unconditionally, with JackSession::portConnected as the connect handler. On PipeWire's libjack, deactivate seems to call that connect callback for the links it is tearing down, and that path can deadlock, so the editor never finishes closing. My plan is to skip registering the connect callback when we run through PipeWire, using the existing jackThroughPipeWire() check. I'm not trying to make portConnected tolerate re-entry during deactivate, because the lock the deadlock hangs on is probably inside the library. Unregistering the callback just before deactivate is a possible alternative, but I'm not sure libjack allows changing callbacks on an active client.

The cost is that on PipeWire we no longer get told when a source goes away. A dropped source is only noticed when the library connects that input again. I'll document this trade-off in a comment. On plain JACK nothing changes. I still need to check that no other code assumes portConnected always fires. A test should confirm that close returns under PipeWire and that disconnect handling on real JACK still behaves as it does today.